Auto read-out's tally of captures read and dropped is spread over the main window: two counters, a remembered time of the first capture seen, a helper that formats the label, and a second copy of the same wording in the status bar. Resetting it means clearing each piece by hand, and the arithmetic can't be checked without building the window. I want the tally kept as one self-contained value that is reset in one step and can be tested on its own, with the same counts and the same "N read" / "N read, M dropped" text as today.

Today AutoReadoutTick records firstReadySeen_ on its first pass and, in TIMER mode with a valid LastCaptPrd, asks capture::CapturesFinished how many captures have finished since then, less CapturesRead + CapturesDropped, with at least one. After ReadAndShowCapture, an overrun adds all of them to CapturesDropped. A whole read adds one to CapturesRead and the rest to CapturesDropped. ShowAutoReadoutCount builds the label and refreshes the status bar. UpdateStatusBar repeats the label's wording. The checkbox handler zeroes both counters, clears firstReadySeen_ and writes "0 read" itself. That makes three fields and two copies of the text, and the count can only be exercised through the window.

I plan to move the counters, the first-sighting time and the text into one struct in the capture code, next to IntervalSeconds. It gets a Seen call that takes the time, the interval (zero outside TIMER mode) and whether the read was whole. The tick only works out the interval and calls it, then puts Text() in the label and the status bar, which also uses Text(). Turning auto read-out on assigns a fresh value. The arithmetic stays as it is: an overrun counts every finished capture as dropped, a whole read counts one read and the rest dropped. One difference is in order. The first sighting is recorded only once a read is complete or overrun, not before the read. A failed read unchecks the box anyway, and checking it again resets the count, so this should not matter. The old guard against a negative elapsed time goes away, but the max with one still keeps each sighting at one or more.

The window's public CapturesRead and CapturesDropped go away, so the existing tests have to read AutoReadCount.read and .dropped instead. A focused test should pin Seen directly. It should cover jittered sightings in automatic mode, an overrun counted as dropped, and zero interval counting exactly one per sighting. It should also check that Text() drops the "dropped" part when nothing was dropped.